When reflowed text has a bold run-in title or a linked word followed by plain text, the space between them ends up inside the styled span. An underlined link then gets a trailing underlined space, and a bold title a bold one. The space should go with the plainer neighbour. Between two plain runs, or two styled runs, it should stay where it is now.

When a text run has spaceBefore and there is already a span, the code appends a space to the previous span. The one exception is when that span is superscript or subscript. Then the space becomes the new span's leading text, so a footnote mark doesn't carry the space after it. This means "Economy." in bold absorbs the following space, and so does a linked "here". The space then renders bold or underlined. I'll broaden the rule. A span counts as styled if its style isn't kStylePlain or it has a uri or a targetPage. If the previous span is styled and the new run isn't, the space moves to the new span. The super/subscript case keeps its old behaviour regardless. I'm not simply always moving the space forward, because that would change the plain-to-plain and styled-to-styled cases, which are fine as they are.

The test should build a bold title, plain text, an italic run, a linked plain word, and more plain text. It should check that the spans come out as "Economy.", " When I wrote ", "these pages ", "here", " and". In "these pages ", italic runs before the linked plain "here", so both sides are styled and the space stays with the first. The test should also check that the link's uri lands on "here".